The main window class carries too much by itself. It holds its own failure reporting, including the "program is ending" check, and its own bookkeeping of which minute the timed run last fired. Move these duties out into parts that can be tested on their own, so the main form only wires them together. Behaviour must stay exactly the same.

Right now TForm1 answers ProgramEnding() itself before it shows the login-failed message. The other chains call form_.ReportFailure with a TForm1::TFailureKind. Button7Click resets lastTimedRunMinute_ to the smallest int64, so that a start by the user can run within the minute of an earlier run. I'm moving failure display into a failures_ member of type TFailureReport, whose kind enum holds ErrorBox and PlainDialog. The minute tracking goes into a clockWatch_ member with a Forget() call. This way the callers read as intent, and the minute sentinel stays inside one place.

In this file, LoginFailed now asks failures_.ProgramEnding(), and Button7Click calls clockWatch_.Forget(). Timer6Timer and TConversionCycle::GiveUp switch to failures_.Show at the same time. Whatever compares the minute in Timer3 probably needs the same move, so I still need to check it. Tests should pin two things. First, a failure during shutdown is only logged and never shown. Second, after Forget() a start inside the minute of the earlier run still fires at once.